The `shell/...` project includes near the top of this Win32 meter source file are out of alphabetical order. That makes the include block harder to scan and invites merge noise and duplicate includes. Put them into consistent sorted order without changing what gets included.

The include block first lists the rendering and settings headers in order. After them come the shell headers in an arbitrary sequence: `shell/meter/graph_options.h` and `reentry_guard.h`, then `shell/tray/tray_hint.h`, then the about box, then the meter win32 headers mixed with `shell/resources/win32/resource_ids.h`. Someone probably appended headers wherever was convenient. The set of headers is fine. Only their order is wrong, so I keep all of them and reorder by full path.

Sorted lexicographically, `shell/about/win32/about_box_win.h` comes first. Next are the `shell/meter/` entries, where `graph_options.h` and `reentry_guard.h` sort before the `win32/` subdirectory, and `window_cover_win.h` sorts before `window_placement_win.h`. `shell/resources/...` and `shell/tray/...` come last. This is a pure reordering, so behaviour should not change. It is still worth a build to confirm that no header silently relied on another being included first. If a configured include-order lint or formatter exists, it should pass on this file afterwards.